When the Lamm solver retries with an automatically sized grid, the grid size comes from a float estimate. If that estimate is huge, negative beyond int range, infinite or NaN, turning it into an int is undefined before any limit applies. The retry size should always land within the grid limits.

`RetryGridSize` returns `defaultGridSize` when sizing is not automatic or the model is concentration dependent. Otherwise it floors the estimate, casts it to int and only then clamps it between `lowerGridLimit` and `upperGridLimit`. The clamp comes too late. A float outside int range, or not a number at all, makes the cast itself undefined, so the limits give no protection. `SizeGrid` has the same pattern, and similar casts appear elsewhere: the convolution table length, error-surface axis counts, saved model ids and Monte Carlo counts. I am giving them shared floor- and ceil-to-int-within-limits helpers from `foundations/whole_number.h` rather than patching each site with its own range checks. Here the whole expression collapses to a single call with the same limits. I also tidy the include order.

For finite estimates inside int range, the result must stay what it was. A test should pin that down, along with these cases: very large or infinite estimates give `upperGridLimit`, very negative ones give `lowerGridLimit`, and NaN gives a value within the limits. The NaN case still needs a look at what the helper chooses. The default-size branch stays as it is.